Choosing an example from the drawing area's right-click menu starts the run from inside the menu's own click handling. If the menu deletes itself there, the run's ground can be pulled away. The chosen action should run only after the menu or key that chose it has been handled. An example chosen during a run should wait for that run to end, the way Start does.

The window's actions are rows of one table and feed the drawing area's menu. Today what a row does seems to run straight away, inside the menu's or key's handling. For an example that means the animation runs nested inside the QMenu's mouse release. That is fragile once the menu closes and deletes itself. The fix is to have the row's work queued to the event loop rather than to move the menu around. I'll note this in the ActionRow header comment.

The tests feel it at once. Several of them loop over window.actions(), call trigger() and check results immediately, so they would now see nothing yet. I'll give TestWindow a trigger(text) helper that triggers the matching action and then calls QCoreApplication::processEvents(), as the event loop would. The tests that copied the loop will use it, and the free trigger helpers in other test files will gain the same processEvents call.

A new test should open the context menu, click "Příklady" then an example for real, and check that step 1 happens only after the click returns. It should also check that a second example chosen mid-run starts after that run ends, with each run showing its own frequency.